Clips cannot be drawn into, tinted or dragged from script. A movie that calls lineStyle, beginFill, moveTo, lineTo, curveTo, endFill or clear on a clip shows nothing, and startDrag and stopDrag do nothing, whether called as clip methods or as the StartDrag and EndDrag actions. Many movies build their graphics this way and rely on dragging for interaction. I want script drawing to render like ordinary shapes and count toward the clip's width and getBounds. Color.setRGB should tint it, clear() should remove it, and drags should follow the mouse from where it took hold, within an optional bounding rectangle.

Right now, setupGlobals gives the clip prototype a shared noop for startDrag, stopDrag, and all the drawing calls (lineStyle, beginFill, endFill, moveTo, lineTo, curveTo, clear). The StartDrag opcode 0x27 pops its operands and discards them, including the four rectangle values when the constrain flag is true. 0x28 is an empty case. Nothing a script draws is kept anywhere, and no drag ever starts.

For drawing, I'll give each clip a lazily created Drawing that records style groups in the same ShapeData/BuiltShape form that defined shapes use. The renderer can then paint it the way it paints any shape, with no separate painter path that would need its own colour transform and bounds handling. Coordinates come in as pixels and are stored as twips (×20). Non-finite points are dropped, extreme values are clamped, and each path is capped at a fixed element count so a runaway script cannot grow memory without end. I'll put the native methods in a new setupClipMethods, call it from setupGlobals, and shrink the noop list to the loading and text-field calls.

Some semantics need care. endFill closes the fill. Where the pen has not returned to the fill's start, it also draws the closing side of the outline with the current line style, which is why the left edge of a square drawn with three lineTo calls still gets its blue stroke. lineStyle with an undefined width turns lines off. beginFill with an undefined colour acts as endFill. Alpha arrives as a percentage from 0 to 100. Bounds grow by half the line width, so a 40-pixel square with a 2-pixel line measures 42 wide, and getBounds reports xMin 9 and yMax 51 for a square from 10 to 50.

For the action form of StartDrag, I'll pop the target, then lockCenter, then the constrain flag. If the flag is set, I'll pop y2, x2, y1 and x1 and build a normalized rectangle in twips. The target may be a clip object or a path resolved from the current target. I'll only start a drag when the object has a parent, so the root is never dragged. EndDrag calls the player's stopDrag. The player's startDrag/stopDrag and the mouse-move handling still need a look. A drag without lockCenter should keep the offset between the mouse and the clip from the moment it starts. That means recording the mouse position when the drag begins, not snapping the clip's origin to the cursor. Clamping to the limit rectangle happens on each move.

Other places also need to account for the drawing: rendering, the width property, and getBounds. The Color object's setRGB should apply through the clip's existing colour transform, so drawn content gets tinted like anything else. I'll check each of these against the player and renderer.

The test draws a blue-outlined red square into an empty sprite named "kid" from a frame script. It samples the fill, the closing edge and the background, and checks that width is 42. It then tints the clip green with Color.setRGB and checks getBounds. For the drag, it starts at a mouse position, calls startDrag with limits 0..30, and moves the mouse. The mouse coordinates appear to be in twips: a move of 200 by 100 should put the clip at 10, 5. A far move should clamp x to 30, and after stopDrag further movement should leave it there. Finally clear() should leave the background showing.